In the car selection dialog, the series-number and chassis-number filter boxes can end up too narrow to show a whole code, so a typed VIN or serial gets cut off. Each box should always be wide enough to show the longest value of its field.

Right now Tfselecar builds Edit1 and Edit2 as plain QLineEdits inside the bevel, with labels as buddies. Their width comes from the default line-edit hint or the layout, and that hint has nothing to do with how long a carserial_no or chassis_no really is. With a wider font, or a CJK substitute font, a full VIN no longer fits. The other selection dialogs (Tfbackprovsele, Tfcaroutsele, Tfcarinsele) have the same two kinds of filter boxes.

I don't want to hard-code pixel widths. Instead I'll use fitCodes from DBControls.h, which sizes an edit from its field's longest code and the current font. That way the size follows font substitution. I call it right after the edits are created: Edit1 gets "carserial_no" and Edit2 gets "chassis_no". This dialog only needs the new include. A test should check that each edit's size hint is at least as wide as the longest code drawn in the edit's font.